Reading a diagnostics file with millions of entries still builds a full parameter object for every text-list parameter, even when nobody ever looks at it. Text parameters already avoid this: they are kept as raw bytes until an entry of the parameter list is first looked at. List parameters should get the same treatment. They should be stored cheaply while reading and become real list parameters only on first access, so that readers which never inspect parameters pay only for the bytes.

Today M_ParamList stores each entry as one word. It is either a parameter's address or, with bit 0 set, the address of a text record: a 4-byte size followed by the bytes, allocated in the ReadArena diagnostics lane with an alignment of 2. Bit 31 of m_capacity marks that some entry may still be compact. materialize() turns every text record into an M_ParamStringType when operator[], begin, end or copying first touches the list, and clear() releases unconverted records. The reader, however, hands list parameters to addListParam on the diagnostic, which builds the list object right away. So lists get none of the savings.

I want to keep the single-word, bit-0 scheme rather than add a second tag bit or a side table. That means the record helpers leave this file for a shared header, ParamRecord.h. There they become generic: isParamRecord, paramOfRecord and releaseParamRecord work on both kinds, and makeListRecord sits next to the text maker. The record itself has to say which kind it is, so paramOfRecord can produce an M_ParamStringType or an M_ParamListType. materialize() and clear() then only need the generic names. A new appendList mirrors appendText: grow if full, store the record word, bump m_size, set compactBit. The header comments about bit 31, materialize and the entry bits need rewording so they no longer speak only of text.

The reader switches from addListParam to params.appendList(items). Edge cases are an empty list, empty strings inside a list, and an allocation failure during materialize. For that last one, the parameter is made before the word is touched, so the entry should stay as it was. appendText promises that the list is unchanged on allocation failure. I should check that appendList keeps the same promise, since grow or makeListRecord may throw. Tests should round-trip a list through the compact form and check its items. They should also cover mixed text and list entries, copying before and after access, and clear() on unmaterialized lists releasing their records.